A TIFF placed on a page is decoded at full resolution, however small its frame is. A very large scan can need far more memory than the frame ever shows. It should be read no larger than its frame needs, so that huge TIFFs still load and draw without holding the whole picture in memory.

Today CDrawTiff::Load calls ReadTiffRaster with pixels requested. That gives the whole raster at the file's own size, and m_width and m_height come straight from it. The object already knows where it is drawn, since m_position gives the box. I can hand that box to the box-aware reader, which reduces rows as it reads them and only ever holds a band. The thumbnail and DIB paths are moving to the same reader, so this keeps all the TIFF callers consistent. I keep the early return when the read fails.

The edge case is an empty or inverted m_position. Width() or Height() could be zero or negative, and that must not wrap into a huge unsigned box. So I clamp with std::max against 0 before the cast, which needs <algorithm>. A box side of 0 then means no reduction, so such objects still load the way they do now. Note that m_width and m_height will now hold the reduced size whenever reduction happens. The drawing code that scales into m_position probably copes with that, but it still needs a look. A test should load a TIFF at least twice its box and check the reduced dimensions. It should also check that a zero-sized position gives the full size.